Extracting an image can leave the folder half-written when something fails partway, for example a full disk on a later bank or a project value that cannot be stored. It can also write through a link in the folder to a file outside it, possibly the image itself. A link that leads nowhere is not treated as a name already taken. Extraction should give the folder every file or none, and should touch nothing outside it.

Today each file is written atomically on its own, so a failure on a later sound or bank leaves the earlier ones in place. The files that were replaced are gone. AtomicFile::OpenTemp resolves the target with FollowLinks, so a link at a slot name sends the write to wherever it points. The existence check probably follows links too, which is why a dangling link looks free. The comment describing this also sits above ExtractionTargets, not above ExtractImageFile, so I am moving it and rewriting it to state the new promise.

Deleting files after a failure cannot bring back what they replaced. So the plan is to finish every temp file first and only then publish them. Each published file should keep what it replaced, so that a later failure can restore it. Writing should be placed on the entry itself, not its target, so that a link is replaced as a link. Without `force`, any entry at a target name, including a dangling link, should count as in the way.

Tests should pin down four cases:
- a failure on the last file leaves the folder exactly as it was;
- a dangling link at a target name stops a write without `force`;
- with `force`, a link is replaced while its target stays unchanged;
- a link pointing at the image never writes to the image.